The start-up benchmark forks itself once per start and reads the child's standard output to learn when the first frame was drawn and how much memory it used. Anything else the child prints lands in that same stream. That includes console lines from the game, engine chatter and library messages. The parser then picks up garbage or misreads the numbers. Measurements should come back intact no matter what the game or its libraries print, and the child's own console noise should not clutter the benchmark's output.

Right now `measure` creates a pipe, forks, and in the child points `STDOUT_FILENO` at the pipe's write end before exec'ing itself in a given mode. `startOnce` then prints its results with `std::printf`: a monotonic timestamp after the first frame, then `ru_maxrss`. In game mode the play object's console writes to standard output too, so its lines mix with those numbers on the same pipe. Stderr is inherited, so engine and audio warnings reach the parent's terminal. The results channel has no guarantee of holding only results.

I give the results their own descriptor. In the child, after closing the read end, I dup the pipe onto descriptor 3 and send stdout and stderr to /dev/null. `startOnce` writes with `dprintf` to that fixed descriptor. I considered keeping stdout as the channel and tagging result lines. But that still depends on nothing else ever emitting a matching line. Stdio buffering would also keep interleaving the result lines with other output. `dprintf` writes straight to the descriptor, so no stdio buffer needs flushing before `Mix_CloseAudio` or `device->drop()`.

The duped descriptor is not close-on-exec, so it survives `execl`. The original `pipeFds[1]` also survives; the parent's read loop probably does not care, but it is worth a look. If opening /dev/null fails, `quiet` is -1 and both dups just fail, leaving the inherited streams. That is harmless. A test should run a start in game mode while the console prints, and check that the parent still parses both numbers.